Today the configuration import reads whatever file the operator picks into memory in full, with no ceiling. A large log, an image, or an endless device like /dev/zero can use up memory instead of being refused. A clear "too large" message is wanted instead. Separately, the command-line tool checks that a profile path is readable by reading the entire file. That wastes time on large files, and when the profile comes from a pipe or /dev/stdin, the check uses up the contents before the real import can read them. The check must leave such inputs intact.

Right now ReadWholeFile opens the path, appends 64 KiB chunks to a string until fread returns nothing, and gives back true only when ferror stays clear. There is no cap, so /dev/zero never ends and a huge file is held whole. It can also only say yes or no, so the view cannot tell "too big" apart from "cannot open". I'm adding an overload that takes maxBytes and returns a three-way ReadResult. The old bool signature stays and forwards with std::string().max_size() so existing callers don't change. Inside the loop I compare got > maxBytes - contents.size(), which can't overflow because contents never grows past maxBytes. I break out, still close the file, and leave bytes untouched unless the result is kOk. The import view then maps kTooLarge to its own message.

For the CLI's Readable, reading everything is the wrong tool. It drains a pipe, and it holds megabytes just to answer yes or no. A new CheckReadable answers with kReadable, kEmpty or kCannotRead. Directories are refused up front using fs::status. On POSIX, anything that exists but is not a regular file (a FIFO, a terminal, a <(...) substitution) gets only an access(R_OK) check. Opening a FIFO that has no writer can block, and any byte read from it would be lost. Regular files are opened and read one byte with fgetc. A directory that fopen accepts on POSIX fails at that read, so EOF together with ferror means cannot read, and EOF without an error means empty.

Tests should cover a file just over and exactly at the limit, with bytes left unchanged on refusal. They should also cover a directory, an unreadable file, an empty file, and a FIFO that is reported readable without being consumed. The header needs <cstddef>, and it probably also needs <unistd.h> for access.